The word "spec" means two different things in the codebase. The code editor's per-field layout description is one, and the weighing window's list description is another. Readers and searches mix them up. Each should read as what it is, with no change in behaviour.

In the code editor's anonymous namespace, a struct named Spec holds a field's name, label and picture. specsFor builds a vector of them from configured values such as CUNIT and FPRCPIC. The CodeEditor constructor walks that vector and skips any field the work area lacks. Elsewhere, the weighing code has a ListSpec type, and its local variables and parameters are also called spec. A search for "spec" or "Spec" therefore finds two unrelated ideas. I rename the editor's struct to FieldLayout, because that describes what it holds. In the weighing window and its view, I call the ListSpec variables and parameters listSpec so they no longer collide with the editor's word.

This is a rename only. Every use of Spec in the file has to change: the struct itself, the return type of specsFor, and the range-for in the constructor. Because the struct lives in an anonymous namespace, nothing outside the file should refer to it, though I still need to check. I keep the name specsFor to keep the change small. A clean build is the test, and the editor's fields should behave exactly as before.